The on-screen keypad mishandles keys in two ways. First, when typing into the controller stops (another screen window, a menu or dialog, the console left, the keypad turned off), keys already made never get a break. Keys still held are made again when typing resumes. Second, a quick tap of an ordinary PC key, or a mouse click on a key button, that starts and ends between two passes is lost completely. Only SPACE survives such a tap today. Both problems leave the controller with wrong or missing keystrokes. Every tap should reach the controller once as a make followed by a break. A key held across the stop should not be typed again until it has been released.

Today the Key and Latch mirror paths in MirrorPcKeys test only whether the key is held right now. A press and release that both fall between passes are never seen. The Space path already uses TakeKeyHeldOrPressed, which is why SPACE alone survives a tap. I'll switch the other paths to TakeKeyHeldOrPressed so the tap counts as down for one pass and its break follows on the next. Mouse clicks have the same problem on the controls side. I'm adding an EndPass hook to the controls interface, with an empty default so other implementations stay valid. It tells the controls that a pass has read the keys, so any click they still report through IsKeyPushed can be cleared.

For stopping, I'm adding a public LetGoOfKeys on the model and a held-over flag for each key. Resetting all state would make held keys come back as new makes. Instead, the keys that were sent count as broken, with the ledger sending the breaks, and keys down at that moment are marked held over. IsKeyDown ignores a held-over key. The flag clears in a pass, right after the PC keys are mirrored, once the key is seen up, or at once when the source reports a fresh press, so a real new press is not swallowed. Tests should cover a tap between passes giving a make then a break, and a key held across LetGoOfKeys not being made again. The existing test that expected lost taps needs updating.